The line reader cannot be made to fail a read on purpose, so tests have no way to check how a read error in the middle of a file is handled. The other file readers are gaining this, and the line reader should honour the same simulated read failures, reporting the read as failed.

TLeitorLinhas::Carrega refills its buffer by calling FArquivo.read. When read returns a negative count or the file reports an error, it sets FFalhou and stops. In practice that branch almost never runs, because a real disk rarely fails halfway through a file. The file already has a local LinhaQueFalha hook, but that simulates a failing line rather than a failing read. The ini reader, the zip reader and writer, and the compactor's copy each ask TFalhasDeArquivo::Permite for a Leitura check before every read, so this reader should ask the same thing.

I place the check after the early returns for a full buffer and end of file, right before the read, and pass FArquivo.fileName() so a test can aim the failure at one path. When the read is refused, the reader sets FFalhou and returns false, just as it does for a real read error. The error text from Permite is not used here, because the reader only records that it failed. A test should arm a read failure for the file partway through and then check that reading stops with FFalhou set.